In the live window, typing goes to any focused control inside a dialog. So when a dialog is open but the focus is on a button or list, keystrokes are lost instead of reaching the host's command line, where @dialog lines could act on the dialog. The trace also never says when a dialog appears or where it sits, which makes sessions hard to follow. The window also asks for an accelerated renderer it does not need, so it should open without a graphics driver.

Right now typingIntoDialog treats any valid focused window whose top level is not acedGetAcadFrame() as a dialog target. That covers buttons, list boxes and anything else that can hold the focus, and none of them can take text. The result is that keys typed while a dialog is up but its edit box is not focused go nowhere useful. I want to narrow the check to windows the WindowManager knows about whose class, after canonicalClassName, matches the canonical name of "Edit". Everything else falls through to the command line, which can already handle @dialog lines aimed at the open dialog. Comparing canonical names, not raw className strings, keeps me consistent with how the manager resolves class aliases. If find returns null for the focus handle, I also treat that as "not a dialog edit", so the text goes to the command line.

For tracing, I'll extend the routine that already reports tab positions and dedupes with lastTabs_. It will ask sim::desk::topDialog() for the front dialog and build a line giving its rectangle's top-left relative to origin() plus its window text. That line goes to trace only when it differs from lastDialog_ and is non-empty. lastDialog_ is still updated when no dialog is open, so reopening the same dialog at the same place gets reported again.

Finally, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The simulator composes the picture itself, so the plain window surface is enough. A test should check three things: typing with a dialog's button focused reaches the command line, typing into a focused dialog edit box stays in the dialog, and one trace line appears per dialog appearance.